The decode command reads only capture files (sr, vcd, csv) or the module's byte stream. It cannot decode raw logic samples such as `sigrok-cli -O binary` writes. Users want to pipe a running logic analyzer in and watch the I2C log as a live monitor. Misuse of the new input should fail clearly with exit status 2.

Today the decode command probes its input as a module byte stream or a logic capture. It knows the capture options --scl, --sda, --idle-us, --glitch-ns and --format. It has no way to take a bare stream of sample units, which carries no sample rate and no channel count. So the user has to supply --samplerate and optionally --unitsize, with channels 0 to 8N-1. I am adding "binary" as a --format value and not a separate subcommand, because the capture path already owns the channel, idle and glitch options. The two new options live next to the others in CaptureOption. Reading should be incremental, with each line written on standard output as soon as it is decided, and SIGINT or SIGTERM should end the input cleanly.

The usage test should pin each error down with status 2. A channel beyond the unit size must give "has no channel '8'". A byte count that is no whole multiple of the unit must give a message naming the file, its 8 bytes and the 3-byte samples. Empty input must say it holds no samples. A missing rate must say it needs --samplerate. Passing --samplerate with an sr file must be rejected, because those options are for raw samples only.